Dragging an item a little past the drag threshold moves it short of the pointer: the distance covered before the drag began is dropped. Operations can also scroll the view while the mouse is still inside it. A drag should move the item the whole press-to-release distance, snapped, as one undoable step. Scrolling should happen only while the mouse is outside the view.

Today a drag operation is created at the first move past the threshold, and RunOperation(PhaseBegin, event) gets that move's point. Everything the mouse covered between the press and that point is lost, so a short drag lands short. The fix is to begin the operation at the press: copy the event and put pressPoint_ into it, plus the raw press point. Nothing stores the raw point yet, so TContent needs a pressRaw_ member, set in ClickSelect next to pressPoint_. The begin call keeps everything else from the current event.

AutoScroll(target) currently scrolls toward whatever point the operation names. That point can sit near the edge while the mouse is inside, so the view scrolls when it shouldn't. I'd rather not have each operation work out where the mouse is. Instead, OnMouseMove stores the event's autoScroll distance in a CSize member for the duration of its handling and clears it afterwards. AutoScroll then ignores its target: it scrolls by that stored distance from ScrollPosition(), and does nothing when the distance is zero. Any AutoScroll call outside mouse-move handling is therefore a no-op. The feedback_ rectangle seems to have no remaining use, but I still need to confirm nothing reads it before I drop it. A test should press an unselected place and drag it past the threshold. It should then check that the bounds move by the full snapped offset and that the journal gains exactly one record.